The end-to-end tests use fixed wait limits of 5, 10, 15 and 180 seconds for windows, history records, dialogs and saves. On a slow or heavily loaded machine, or under a sanitizer or emulator, the program is correct but slower, and the tests time out and fail. We want one shared way to stretch these waits for slower environments, applied consistently across the end-to-end suites. On a normal machine the limits should stay as they are, so that real hangs are still caught quickly.

In this file each wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal limit in milliseconds. There is 10000 for the history row to appear, 5000 for the home page to go away, and 10000 for the error box to show up as a third window of the program. The same literal style runs through the history-fault, crash-fault, argument and save-fault suites, with values up to 180000 for the large save. Each literal is tuned for a quick machine. That is why these tests break when everything runs slower, even though the program behaves correctly.

I'll send every such limit through one static helper on E2EHarness, slow(ms). Each call site keeps its own base value, so the relative sizes stay readable, and the harness alone decides how much to stretch them. I prefer this to raising the literals. Bigger literals would make real hangs take much longer to fail everywhere, and there are too many scattered numbers to keep in step by hand. A macro wrapping QTRY_* would hide the limits and touch more code than needed. slow() needs to be added to E2EHarness and still needs a look there. It should return the value unchanged by default and scale it only when the environment asks for that. It must also return an int that the QTRY macros accept.

The change is mechanical: every timeout argument in this file and its sibling suites becomes E2EHarness::slow(original). Fixed delays such as the xdotool typing delay are not waits for a condition, so they stay as they are. To check the work, a test should pin down that slow() returns its input when no scaling is requested and multiplies it when scaling is set.